The question page's layout code reaches into the header panel: to know whether solved questions should be hidden, the relayout reads the state of the header's "Cacher" check box straight from the header window. It depends on the header's control ids and on the header window existing. Scrolling a box into view when Tab reaches it is kept with the answer boxes, along with its scroll target.

The header should only tell the page when "Cacher" is ticked or cleared, and the page should keep that state itself. Bringing a tabbed-to box into view should belong to the page. Hiding, showing and scrolling must behave as they do today.

Today `RelayoutSolved` works out `hide_solved` by calling `IsDlgButtonChecked` on `model->header_window` with `kHideBoxId`. A missing header window or a missing box reads as not ticked, which covers the layouts without the box. That is why this file includes the header's id header. The scroll target `g_scroll_target` is a global defined next to the answer box code. I want the page to own both pieces of state. I'll keep a file-local `g_hide_solved` that defaults to false, and add `SetHideSolved(model, hide)`, which stores the flag and runs `RelayoutSolved`. I prefer this to keeping the dialog query behind a helper, because the header comment should be able to say the panel only tells the page when "Cacher" changes.

Edge cases: the flag defaults to false, so layouts without the box still never hide, provided the header calls `SetHideSolved` only from that box. If it is called while the page is still being built, `RelayoutSolved` returns early on the null page but the flag is already stored, so later relayouts honour it.

`ScrollBoxIntoView` maps the box's window rect into page coordinates and reads the vertical scroll position, treating a failed `GetScrollInfo` as 0. It always records `TabScrollTarget(top, pos)`, and sends `WM_VSCROLL` with `kScrollToTarget` only when `BoxOutsideView` says the box lies outside the view. If either rect cannot be read, it does nothing.

Other things have to change too. The header's click handling for "Cacher" must call `SetHideSolved`. The answer box's Tab path must call `ScrollBoxIntoView`. Whatever handles `kScrollToTarget` needs a look, since `g_scroll_target` becomes private to this file.

Tests should pin `PlanRelayout` under both flag values, a flag set before the page exists, and the target arithmetic for a scrolled page.